The C++ sources do not follow one consistent layout. Short guards and one-statement bodies like early returns, continues, breaks and single calls sit on their own indented line in some places. Long calls and constructor initialiser lists are wrapped by hand in uneven ways. Running the project's formatter over a file churns unrelated lines, so reviews of real changes fill up with whitespace noise. The goal is one agreed style applied across the UI, alert and plist code, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the view controller code writes every guard on two lines. Examples are the early return in setTitle when the title is unchanged, the loop in presentationHost that returns the first ancestor marked with the "tavrioScreenRoot" property, the while loop in coveredView, and the checks in presentModalViewController and dismissModalViewController. The same split appears in the navigation controller, the fonts rescaler, the alert presenter and the plist checker. Other spots are wrapped by hand. One is the valueChanged lambda in dismissModalViewController, which opens a brace block to hold a single setFrame call. Another is the ActionSheet initialiser list, which runs past a sensible width on one line. The code works. The trouble is that the formatter does not agree with what is checked in.

The cause is probably a style setting that allows short if statements and loops on one line, plus a wider column limit, which the sources were never reformatted against. I will not hand-edit a few files to guess at the style. I will run the formatter over the whole tree so every file converges at once, and check the result rather than argue with it. That is why files I am not otherwise touching change too: fonts, alerts, navigation and the plist graph check.

A few results need a careful look. In presentationHost the for loop keeps its own line and only the inner if collapses, so the loop body is still a single statement without braces. I need to be sure nothing was accidentally pulled into or out of the loop. focusFirstControl keeps its braced body, and the continue only joins its if. In finish inside presentModalViewController, the trailing comment about hiding the covered view moves onto the joined line, and it must stay attached to the hide call. In the dismiss animation, the lambda now fits on one line after the arguments break, and its captures of layout and shown and its use of kFullScreen.translated stay as they are. The multi-statement invokeMethod lambda in the alert presenter goes the other way and is spread across lines. It still passes Qt::QueuedConnection, so the deferred show, raise and activate is kept.

The long boolean condition in checkBinaryGraph is only rewrapped. The order of the bounds checks on offsetSize, refSize, objectCount, top and tableOffset must stay exactly the same, because short-circuiting guards the final division by offsetSize. The re-flow keeps every operand in place.

Nothing outside formatting should change. No signatures, no control flow, and no strings such as "screen shown:" or the property names. If the formatter settings themselves need adjusting, that belongs with this work so that a later formatter run is a no-op. Whether CI or a pre-commit hook enforces it still needs a look.

For verification I rely on behaviour rather than new tests. The build must succeed, the existing tests for modal presentation, navigation push and pop, alerts and plist validation must pass unchanged, and a second formatter run over the tree must produce no further edits. Comparing compiled object files before and after would be a strong extra check that only whitespace moved.